The app cannot yet ask the user for numbers. Entering a gain, or a custom loudness target, needs a small modal form: a labelled spin box with a unit for each value, kept within its range, and optionally a line of text under the boxes that updates as the values change. The form also needs OK and cancel. The user interface has no such form, so these settings cannot be offered. The form must work in both the Qt and Windows front ends, and the scripted test view must be able to answer it. When the user cancels, the caller's values must stay as they were.

The view port already offers several modal helpers. A track dialog returns a result, a details box shows text in a read-only field and has a close button, and a message box has fixed buttons. None of them can take numeric input. The gain and the custom loudness target both need that. The model goes into the shared UI header: a title, a list of fields, and an optional note callback. Each field carries a label, a unit, a value, min, max, step and decimals. The interface method takes the model and an output vector and returns false on cancel. WindowPort flushes and then forwards the call, as it does for the track dialog. Each MainWindow forwards to its platform's dialog. The scripted view pops queued answers, treats an empty queue as a cancel, and records the note it would have shown.

For Qt I am building a plain QDialog rather than QInputDialog::getDouble. The getDouble route handles only one value and has no live note, and these forms need several fields plus text that tracks them. A QFormLayout holds one QDoubleSpinBox per field. I set the decimals before the range and the value, because QDoubleSpinBox rounds values to the current number of decimals. The spin box clamps to its range, so the values the caller gets back on OK stay within each field's range, as the interface promises. The suffix adds a space before the unit. An empty unit therefore leaves a trailing space, which does no harm.

The note label is refreshed on every valueChanged signal and once at the start. It is hidden when the model has no callback. The object names "numberField0" and upward, "note", "ok" and "cancel" match the header comment, so tests can find the widgets. OK is the default button, so Enter accepts. The first box gets focus with its text selected, so the user can type over it straight away. `values` is written only when the dialog is accepted. The lambdas capture by reference, which is fine because they live no longer than the dialog's exec.

The Windows side needs a new "VESKNumberDialog" window class, registered alongside the others and copied from the progress class, plus its own RunNumberDialog. Tests should check three things: that a cancel leaves the caller's vector untouched, that OK returns one value per field clamped to its range, and that the note text follows the values given. The scripted view's numberNotes list makes that last check possible without any real widgets.